Textures compress noticeably worse than they should with our GDeflate encoder. Noisy RGBA pixel data comes out several percent larger than it could, and so do BC3 textures with flat opaque-alpha regions. Small block-compressed textures, such as a 128x128 BC7, get split into several blocks when one block would be smaller. I want smaller pages on these kinds of data, and text and code should not get slower or larger in any meaningful way. Output must still decode exactly, and the inspect test that corrupts an image entry must keep detecting the damage.

Today `plan_block` builds a cost model from the seed code, which is the Huffman code of the block's share of the lazy parse. It then parses up to `block_passes` rounds and stops when a round costs no less, or gains less than `min_gain_permille` (the first round is judged against `seed_bits`). It keeps the winning statistics in `e.best_stats`, which is shared encoder state, and only uses them to price the fixed code. Block boundaries come from `split_page` on the lazy parse's statistics and are never revisited. The tree search descends at most `max_search_depth` = 16 nodes.

On pixel noise the seed is the problem. The lazy parse takes every match it finds, mostly chance matches of three or four bytes, so its code prices literals very high. The rounds then settle into a fixed point full of short matches and never climb out. More rounds would not help, because each kind of parse reproduces itself. My plan is to compute the order-0 cost of the block's bytes as literals alone. When that cost is below `seed_bits`, I call the block literal-heavy. For such blocks the first round prices literals by their own counts, taking the total as bytes plus the seed's match count plus one end-of-block. That means recording `seed_matches` in `split_page`. I also run a second first round started from literal-only statistics, where matches are priced as unseen symbols, and I keep whichever start is cheaper. Neither start wins everywhere (grey noise prefers literals, coloured noise the other), so trying both is the honest choice. The extra parse only happens on literal-heavy blocks, so text pays nothing. I'll split the round and keep logic into small helpers so the first round and later rounds share it.

For block boundaries, I'll add a pass after planning that looks at each pair of neighbouring Huffman-coded blocks. It joins their planned statistics, prices the joined block under its own dynamic code and under the fixed code, and merges the pair when the cheaper of the two beats their separate bits. This needs per-block `stats` and `bits`, so `best_stats` goes away and each block carries its own. The fixed-code reparse of small blocks must also refresh `blk.stats`, or the merge would price stale tokens. Tokens of consecutive blocks already lie back to back, because `first_token` accumulates, so a merge only extends `token_count` and `end`. After a merge I stay on the same index, so the grown block can absorb the next one. Stored blocks are skipped. Joining two blocks' statistics must count one end-of-block, not two, which calls for an `add_block` on the stats type. Merging only ever lowers planned bits, so the stored-page fallback still holds.

For BC3, flat regions put thousands of positions behind one prefix, and 16 nodes often stop short of the longest match. Raising the depth to 32 recovers most of the loss, and 48 adds only about 0.2% more. Text rarely descends that far, so the time cost should be small. Separately, the three-byte table will remember the older candidate as well, which helps pixel data slightly.

The inspect test currently flips a byte halfway through the compressed stream. With the output changing, that byte may land in literal bits and still decode, so the test would become fragile. I'd rather make it set the first block's type bits to 3, which no page may hold.

Tests should pin down exact round trips on noisy grey and coloured RGBA, BC3-like data with flat runs, and small multi-block pages where a merge happens. They should also check that merged pages decode identically, and that compressed sizes on these inputs do not grow relative to the old encoder.